When two machines sync the same backup through an Apache WebDAV server, a chat can be lost. This happens when both machines create chats between syncs and then sync one after the other. Users expect every chat made on either machine to survive any order of syncs, and to appear on both machines afterwards, with no sync failure reported. There should be an end-to-end test covering this interleaving against an Apache-style server, so the guarantee holds and regressions show up.

The existing test just above this spot checks one turn: the sync switch takes the other machine's chats and sends the last state back. It never covers the case where both sides diverge before syncing. In that case the other machine adds a4 and uploads, while this window has b2 locally and then syncs. If this side uploads its own state without merging what is now on the server, or the other side does the same on its next sync, a4 or b2 disappears. Apache's handling of overwrites and conditional requests probably matters here, which is why the test targets the apacheBasic server kind rather than a generic one.

To drive syncs deterministically from this window, I clear the "SyncIface.sync" entry from startTimeMap so that a second BakSync::sync is not throttled. Then I wait until the remote backup file actually contains the uploaded chat's id, and run the loop briefly so that follow-up work settles. The scenario starts with the other machine holding a1 to a3. This fresh install signs in and turns sync on, and I wait for a3 to arrive. Then a one-sided add of b1 goes up, followed by the divergent a4/b2 step with the order other, this, other.

The test should check the other machine's listing after each step, confirm that all six ids are in home().allHistories here, and confirm that lastFailure is empty. If the merge logic loses a chat, this test should expose it. Whether the sync code itself needs a fix still needs a look against this test.